When a run stutters, the only per-frame detail the engine reports is the single slowest frame, with its script line and command. That is not enough to see patterns such as repeated hitches, slow stretches or which script lines cost time across a whole run. Users want a command-line option that names a file and has every frame's timing written to it as CSV, so the data can be charted or analysed outside the engine.

The option parser in parseOption has a long takesValue expression listing every option that accepts an argument, and an else-if chain that reads each value into engine.options. Options that take a path, such as --soundtrack, go through readPath into a fixed-size buffer. I add --frame-times to the takesValue list, so --frame-times=FILE and --frame-times FILE are both accepted, and read it with readPath into a new frameTimesPath field on the options struct. Unlike --soundtrack, it does not set noDialog, because recording frame times should not change how a run starts. I also add a line to options_PrintUsage.

The writing belongs in the stats code, which already times each frame and looks up the current script line for the slowest frame. I move that lookup out so every frame can use it. stats_Begin opens the file and writes the header, and it now returns false if that fails. stats_Frame writes one row per frame. stats_End closes the file and reports a failed write or close. An open or write failure is reported only once, on stderr and in the log, so a full disk does not produce a warning every frame. Tests should check that --frame-times=t.csv parses and stores the path, and that an empty path and a path longer than the buffer are both rejected with a message naming --frame-times. This depends on readPath refusing those values, which I should still confirm.